Each batch of kernel tasks either runs wholly on the calling thread or wakes every worker. It stays on the calling thread only when it has one group or its total work is under a fixed limit. Because of that, a moderate or lopsided batch wakes four workers to save little or nothing, and a batch that two or three workers would finish sooner gets either all of them or none. The limit also treats transforms, memory-bound limb-wise kernels and sampling the same. I'd like each batch to use as many threads as actually shorten it, weighing what each kind of stage gains from extra cores.

Today `run_batch` adds up `task->work(n)` over the collected tasks. If the batch has at most one output group, or the total is at most `kInlineWords` (2^17 words), and every task can run on any thread, it runs the batch in order on the calling thread. Otherwise it deals the groups out to all workers and the calling thread runs worker 0's share. There are only two outcomes. A batch of five groups just over the limit wakes every worker even if one share holds almost everything. Stage kind is never considered, although NTT, INTT and FFT words keep a core busy in its cache while the limb-wise kernels mostly compete for shared memory bandwidth. The sampling tasks don't report `runs_on_any_thread`, so they are always dispatched.

I want to replace the threshold with a cost model. For each worker count from 1 to `min(thread_count, groups)`, deal groups 0, 1, 2, … round-robin into that many shares. The cost is the largest share times a stage weight, plus `kWakeWords` (2^15) for each worker woken beyond the calling thread. I pick the cheapest count and keep the smallest count on a tie. Transforms weigh 2, sampling 32 and everything else 1. Once the count is known, I remap each task's group id modulo that count. Each group still lands on exactly one thread, in batch order, so the no-conflict guarantee of a batch holds. A count of 1 keeps the existing inline path.

Sampling needs care. Task i advances generator state i, and the groups of a sampling stage are i, i + thread_count, and so on. Reducing them modulo a count keeps one state on one thread only if the count divides `thread_count`, so for sampling I only consider such counts. With that restriction I can mark both sampling tasks `runs_on_any_thread`, and small sampling stages can run inline. Their comment should now say the state is bound to one worker rather than to worker i.

Grouping has a cost of its own. It builds maps for every task before any decision is made. So the split and transform stages first collect their tasks into a vector, and `run_directly_if_small` runs them in order when the weighted total is at most 2·`kWakeWords` and all tasks can run anywhere. With two workers the cost is at least half the weighted total plus one wake-up, and that is never below the weighted total in this range. Larger counts cost more wake-ups, so no grouping can win, and running in order matches every grouping. Inside `add_task`, a limb's butterfly stages come as runs of tasks with the same output. I remember `last_output` and `last_group` and skip the output lookups and the reader-conflict check for a repeat, since the first task of the run already passed them. The input checks still run for every task. The conflict path and `run_split_stage` now pass the stage kind through to `run_batch`. The CRT path collects its `split_apart` tasks the same way as the others.

In the header, `kInlineWords` gives way to `kWakeWords`, with comments on the weights, `workers_for`, `run_directly_if_small` and the new signatures. `run_batch` sizes its per-group work vector from `output_groups.size()`, so group ids have to stay dense. They do, because they are assigned in the order outputs are first seen.

The test should pin down the worker count itself, not just whether a batch ran inline. It should cover these cases: a small batch; one large group; a lopsided batch; exactly two wake-ups' worth; a second worker that only breaks even (which stays at one because ties go to fewer); four groups where two workers beat four; six groups that need only three; and eight groups that use all four workers. The expected thread for each task is its group, in order of first appearance, modulo the count, with worker 0 being the calling thread. `NoteThreadJob` needs an offset `first` so that several jobs can write notes into one shared vector.